A path chosen in one file dialog currently withdraws every other file request still pending, because there is only one shared file name. So a calibration save waiting for another window's transfer to finish can be lost when someone picks a file elsewhere, and a window reopened under the same name could serve a choice made for the one before. Requests for different windows, or of different kinds, should wait side by side, each with its own path. Separately, calibration files written by other programs, with any mix of blanks, commas and line ends between numbers, must load.

Today the hand-off from a dialog to its editor is one File_Name, four request flags and a single File_Req_Owner string. Any call that stores a new path, through setFileName or raiseFileRequest, withdraws whatever request was pending, since its path is gone. takeFileRequest matches the owner only by name. That is why, in the test where requests wait for the transfer and only this window serves them, the Adj_Save_Req raised for the FM editor ends up back at 0 after the tick. Probably something in the test chooses a later path, and that wipes the save request even though it was never served. The fix is for each request to carry its own path and owner, so that a later choice takes nothing from it. That test must now expect -1, because the FM editor's request still waits.

I could keep the single slot and simply stop clearing it. That would mix paths between kinds, and an open and a save for the same window would share one name. Instead, each request keeps its own path, and the owner becomes a pair of the window name and the window itself (FileRequestOwner). A window that closes and reopens under the same object name then cannot take the earlier window's choice. Choosing again in the same kind of dialog for the same owner replaces the earlier request rather than queueing. When a window goes, the requests raised for it are withdrawn.

Under this model, a flag set by hand no longer means much. BothRequestsAtOneTickLoadFirst currently pokes Adj_Save_Req = -1 with no owner or path behind it. It has to raise the save through raiseFileRequest for frm_Adj_Txp like the open. Then one tick should serve both, load first, and leave both flags at 0. The comment example in the header also changes to pass a name-and-pointer owner to serveFileRequests, and setFileName goes away.

I also want to pin down the calibration loader's tolerance for separators. The new test writes 256 values (i*3 mod 256) in three layouts: commas leading each line after CRLF, one value a line with the comma behind it, and blanks around commas with an occasional line break. Before each load it fills Adj_Data with 1, then goes through the open dialog and a Timer4 tick. It expects only the success prompt and every cell equal to its value. A trailing CRLF ends each file.